The main window looks complete, but most of it does nothing. Encrypt Now and Decrypt Now record a request that is never carried out, because no background work runs. Settings, MiniHelp, Master Help, Info, both browse buttons, the same-folder box, the two path boxes and the run-decrypted-file button are all empty handlers. The main window should run real encrypt and decrypt jobs, with progress and results on its status line. Every button should do its job. The window should also close cleanly while work is running, and the new behaviour should be testable without clicking through the GUI.

Right now `OnInitDialog` starts the core and sets the mode texts. Where the threads should start, it only has a comment. `OnEncryptDecryptNow` sets `state_.request_code` to 1 or 2, but nothing reads it. `OnModeToggle` does all its clearing inline on the dialog. Settings, help, info, browse, same-folder, change-original, change-resulting and run-decrypted are empty. The logic for these belongs in core code that can be tested: the request cycle, the file side and the help functions. So the dialog should be a thin adapter. It implements `MainView` for the status line, `JobListener` for the worker's reports and `FileSideView` for the exchanged members, and each handler except Settings, Key and Email hands off to the matching `vexo::` free function.

`FileSideView` needs to be told which mode to label the controls for, so `SetModeTexts` takes the mode as an argument instead of reading `state_.mode` itself. The file job dates encrypted headers from a `Clock`. I add an optional clock to the constructor and fall back to a `SystemClock` member when it is null, so tests can fix the date. The MiniHelp browser and the settings dialog are created once with the window and kept as members. That way each keeps its values from one opening to the next, instead of being rebuilt on every click.

The threading is the hard part. The pump calls `SendTick` on its own thread. That does a `BlockingQueuedConnection` into `OnRequestTick` on the UI thread, so ticks run where the UI state lives and never overlap. The worker calls `OnJobReport` on its thread, and that only queues `OnJobDone`, so job reports also land on the UI thread.

The danger is shutdown. The destructor runs on the UI thread. If it stops and joins the pump while the pump is blocked waiting for the UI thread to handle a tick, the two wait on each other. I handle this with two sequentially consistent atomics. `SendTick` increments `ticks_in_flight_` and then checks `stopping_` before invoking. `StopThreads` sets `stopping_`, asks the pump and worker to stop, and keeps calling `QApplication::processEvents` while any tick is in flight. Only then does it reset the threads. Either stop sees the tick and drains it, or the tick sees `stopping_` and is never sent. A plain join without this would risk a hang. Moving the tick off the UI thread would mean locking all of `ProgramState`.

There are some edge cases. `OnRequestTick` and `OnJobDone` both return early once `stopping_` is set, so a tick or report that arrives during teardown does not touch the core. `StartThreads` returns if the pump already exists. `StopThreads` is safe when nothing was started, for example a dialog that was constructed but never shown. `ShowStatus` clears `m_note`, sets `m_status` and refreshes through `UpdateData(false)`.

The header needs the new includes and forward declarations, and the thread, clock and dialog members. The `PumpThread`, `WorkerThread`, request-cycle and file-side pieces must already provide the functions I call. Their exact signatures still need a check against these call sites.

Tests should pin down several things:
- Creating and destroying the dialog with threads running does not hang, including while a tick is pending.
- Pressing Encrypt Now leads, through a tick, to a job whose reports reach the status line.
- Toggling the mode clears both boxes and relabels the controls.
- With an injected clock, headers carry the fixed date.
- The settings dialog keeps its values between two openings.